Two of the Arabic-search journey tests each open the "Find (Arab)" dialog with the same three-step block. They post the button's click to the reader window and then wait for the dialog to appear. When a third test needs the dialog, or the way it opens changes, every copy has to be edited to match. Opening the dialog should be written once and shared, so every journey test reaches it the same way. The tests should behave exactly as they do now.

Right now both `ClickingAWordOnTheKeyboardListsEveryAyahHoldingIt` and `TwoQuickRealClicksOnALetterKeyTypeItTwice` do the same thing by hand. They call `PostMessageA` on `reader.window()` with a `WM_COMMAND` built from `MAKEWPARAM(IDC_ARABIC_SEARCH, BN_CLICKED)`, passing the button's handle from `reader.child(IDC_ARABIC_SEARCH)` as the lParam. Then they call `waitForWindow("#32770", "Find (Arab)", reader.processId())`. Each test then asserts that the result is not null. The block is copied word for word, so more tests on this dialog would probably copy it again.

I'll put this in a small free function next to the other helpers in the file, such as `statusPart1`. It takes a `const ReaderSession&` and returns the dialog's `HWND`, or null when the window never appears. I want the assertion to stay in each test rather than inside the helper. A gtest `ASSERT_*` inside a helper only returns from that helper, so the test would keep running on a null handle unless I also added `ASSERT_NO_FATAL_FAILURE` at each call. Returning the handle and keeping `ASSERT_NE(dialog, nullptr)` at the call site keeps a failure clear and stops the test. A short comment on the helper will say it clicks "Cari(Arab)" and can return null.

Nothing else in the tests changes. The second test still calls `reader.waitIdle()` after opening the dialog, and both still go on to their key clicks or to finding the `EDITARAB` field. For this to work, `ReaderSession::window`, `child` and `processId` must be callable on a const reference, so I need to check that they are const member functions. If they aren't, the helper takes a non-const reference instead. No new test is needed: the two existing journeys cover the helper, and they should pass exactly as before.